Two test files each keep their own copy of a helper that reports what the user sees of a window: hidden, minimized or shown. One copy also reports "active" when the window has the keyboard. These copies can drift apart, and a fix in one would not reach the other. The tests should share one definition of the basic states. The tray-activation test must still tell an active window apart from one that is merely shown.

Right now this test file defines `windowState` in an anonymous namespace. It returns "hidden" when the window is not visible and "minimized" when it is minimized. Otherwise it returns "active" or "shown" depending on `isActiveWindow()`. The other test file has nearly the same function, but without the active case. I am moving the three-state version into a shared header, `WindowState.h`, which both files include. If this file kept a local function with the same name, it would clash with or shadow the shared one. So I rename the local one `stateOrActive` and build it on top of the shared `windowState`: it returns "active" only when the shared answer is "shown" and the window is active, and passes every other state through unchanged.

This keeps the old results exactly. A hidden window or a minimized window never reports "active", just as before, because those checks still run first. In `trayActivation`, the `QCOMPARE` before the tray is activated and the `QTRY_COMPARE` after it both have to call `stateOrActive`, so the data rows that expect "active" keep their meaning. I still need to confirm that the shared header declares `windowState` with the same signature and that both test targets can find the header.